The unit menu window has no buttons. The learner can see the grid of units, with each unit's diligence and ability indices, and can double-click a unit to open it. But there is no button to enter a lesson, open help, show the about box, view the practice log or leave the program. The window should have its five picture buttons in their designed places beside and below the grid, scaled to the screen. Each button's picture should change while the pointer is over it, and each should do its job. There should also be a way to redisplay the grid after its rows change.

Today frmUnit builds the grid, binds it to rsSelUnit with an inline list of three columns, sets up its labels and the tip frame, and lays out everything scaled from designed sizes. The bodies for the about, log and exit actions already exist as ShowAbout, ShowLog and DoExit, and DataGrid1_DblClick already opens a lesson. Nothing on the form calls these yet. The gap is the row of CmdDo image buttons, index 0 for enter, 1 for help, 2 for about, 3 for exit and 4 for the practice log.

I'll make the buttons through the existing ImageButtons factory on m_program.platform and hold them in a fixed array of five ImageButton pointers. I keep the factory in a unique_ptr member. Because that member wraps a type that is only forward-declared in the header, frmUnit needs a destructor defined out of line in the source file. The factory may fail to create a button, and the header comment says that only happens when the control library is missing, which ends the program. So createButtons simply stops at the first null, and every later use checks for null: SetButtonFace and the placement loop in layOut both skip empty slots.

The buttons' pictures follow the naming "index-face-main", with face 1 the normal picture and face 2 the one under the pointer. MouseEnter and MouseExit just switch between the two. A Click runs inside a try block and sends any std::exception to programEnd's runtime-error report, so a failing handler does not take Qt's event loop down with it. Once a button's action returns, CmdDo_Click sets the picture back to normal, because a modal dialog can swallow the exit event. For the exit button it does this only when DoExit returns false, meaning the learner cancelled; otherwise the window is going away. The enter button does nothing until canGo is set, which happens after the agent has been introduced. Once it is set, EnterLesson processes pending events, shows FrameTip and opens the lesson. Help opens QVhelp.chm from AppPath, and if that fails it shows an error message box.

The placements are designed pixel rectangles for a 1024-wide screen. ImageButton::Move takes twips, so layOut multiplies each value by 15 and by ScaleFactor. I could place the buttons with the form's own scaled() helper. I won't, because the extender's Move is the control's own placement path and expects twips.

Pulling the grid's column list out into kGridColumns lets the constructor and the new RebindGrid share it. RebindGrid detaches the grid, binds it to rsSelUnit again, reapplies Form_Resize so the widths, font and row height come back, and refreshes. Other code that rewrites the unit rows needs this; the settings window is probably one caller, and that still needs a look. The Program FormSet also gains Form1 and FrmSet, and frmExer gains its own button handling, but those are separate work.

A screenshot test should show the menu, move the pointer onto CmdDo[0], and check three things. All five buttons must exist and lie inside the window. Each must draw more than a couple of colours. And button 0 must show the "0-2-main" picture. That pins down creation, placement and the hover face together.